The game's "system func=38" query, which asks whether the user is an administrator, has no test. The result should be yes only for root and no for any other user. That has to be checked the same way whether the tests run as root or as an ordinary user.

Today the result of func=38 depends on the user the test process happens to run as. A test that just runs it would pin down one answer under root and another answer under an ordinary account. It could never check both cases in a single run. I want the test to show root getting 1 and someone else getting 0, whoever runs the suite.

The shared plain_user support header offers RunAsUser, which runs a callable as a given uid. It reports a result and a reason string, and the reason is empty when the switch worked. So in SystemCommandTest I begin the script once and loop over uid 0 and 4242. In each pass I run Frame() as that user and read "r" only when LastCode() is 0, returning 99 otherwise so that a failed command shows up as a mismatch. I assert that the reason is empty before comparing, so a failed switch is reported as such rather than as a wrong answer. The expected value is 1 for uid 0 and 0 for any other uid.